The search entry points take a connection string and a Collection as separate arguments, and the collection even defaults to an empty one. A caller can therefore pass a path that does not belong to the collection it names. Search should be run on a collection alone, so that the two can never disagree.

Right now runSearch and prepareSearch each take a QString connString together with a Collection. They build a Connection from the collection and then call open(connString), so the path and the settings reach the connection separately. In runSearch the collection is last and defaults to Collection(). A caller that omits it gets default settings applied to whatever file the string names. The context and refined variants, runContextSearch, runRefinedSearch and runRefinedContextSearch, have the same shape. I want the collection to be the only thing that identifies what gets searched. That means Connection::open() with no argument, which I take to resolve the file from the collection itself.

I'll make collection the first parameter and drop the default, since a search with an empty collection no longer makes sense. Putting it first also keeps the argument order alike across the search functions. The header comments need to stop mentioning connString. The prepareSearch lambda then captures only the collection. The context search has a friend declaration in its header, which must be updated to match the new signature. Every caller needs a look.

The test helpers used to pass an arbitrary file path. They can't do that through runSearch any more, so they should open the file with Connection::openFile and call runSearchOn directly. Tests should still compare the plain and fast searches on any file name, and check that an open failure still produces a message naming the file.